Double-clicking a compiler log line in the message pane is supposed to jump the editor to the referenced source line. The parsing of "Строка N:" lines lives only in the GUI as a regex. I want it to share one tested parser with the code that writes these messages, so that the two cannot drift apart.

Right now Memo1DblClick takes the block under the click and matches it against a static QRegularExpression anchored at the start, "^Строка (\\d+):". If it matches, it passes the captured digits through toInt() to GoToLine. That duplicates knowledge of the message format inside the form, and nothing tests it. The messages themselves are probably produced in CP1251 elsewhere, so I want a single LineNumberOfLogLine helper in Messages.h. It takes the CP1251 bytes of the line and returns an optional int32. I convert the Qt text with Cp1251FromUtf8(line.toStdString()) and call GoToLine only when a value comes back. That also lets me drop the QRegularExpression include.

I still need to look at what the helper accepts. Unlike toInt(), it should probably reject values that overflow int32 and not map them to 0. Tests should pin down that the prefix is required at line start and the colon is required, that there must be at least one digit, that a normal line yields its number, and that an overflowing number yields nothing.